The option table calls each of its entries an "OptionSpec", and the per-id lookup is `optionSpec`. Meanwhile the comments and the code that builds the table already talk about rows, and its builder is the only thing named `Row`. Readers must keep translating between "spec" and "row". The entry is one row of the table, so it should be named that way everywhere: the header, the table builder, the settings reader and writer, the reset code and the tests. Behaviour must not change. The same options should be described, read, written and reset as before.

Today the header declares `struct OptionSpec` with the id, group, name, section and key, the kind, the clamp range, the missing values per read, the reset value and the season-file flags. `optionTable()` returns a span of them in OptionId order, and `optionSpec(id)` returns one by id. In the table's source, a helper `Row` wraps an `OptionSpec` as `spec`. Its fluent methods (`missing`, `resetTo`, `clampTo`, `lookUpIn` and the rest) each mutate a copy through a lambda taking `OptionSpec& s`. So "row" already means the builder, and "spec" means the finished entry, even though both describe the same table line.

I want the finished entry to be the thing called a row: `OptionRow`, looked up with `optionRow(id)`. The builder needs a name that no longer collides, and `RowBuilder` says exactly what it is. It holds an `OptionRow row`, converts implicitly to `OptionRow`, and its `with` copies itself into `next`, applies the change to `next.row` and returns it. The lambdas take `OptionRow& r`. Some of the one-liners will wrap once they get longer. That is only formatting.

I could rename only the builder and keep `OptionSpec`. But the builder's own comment speaks of "a row of the table". Keeping "spec" would leave two words for one concept in the table's source. I'm not adding an alias for the old names either. They are internal to the project, and a clean rename lets the compiler find every use.

Every caller has to follow. `readStartupSettings` takes the home-directory row to read its section and key. `writeSortSetting` takes the SortBy and SortOrder rows. `describeOptions` iterates the table, skipping `seasonFileOnly` entries. `resetOptions` iterates and applies `resetTo()` where it yields a value. In each of these only the names change: the type, the lookup function and, where there is a loop, the loop variable from `spec` to `row`. Other users of `optionSpec` probably exist, such as the season loader or the dialog code. I still need to grep for them, because anything missed will fail to compile rather than misbehave.

The tests in this file exercise exactly the renamed surface. The first checks each entry's name against its section and key, and that looking the entry up by its id returns the same object. The second flips each option's value, checks the round trip, and checks that exactly one `describeOptions` line changes, or none for season-file-only options. The last checks NumberOfGames' section, key, kind, range and reset value, along with QLXVersion's lack of a reset, OptionType's missing values per read kind, and DATDirectory's season section. All of these move to `OptionRow` and `optionRow`. The test named `SpecsGiveSectionKindRangeAndResetValue` becomes `RowsGiveSectionKindRangeAndResetValue` so the vocabulary matches.

There are no new edge cases, since no value, order or condition changes. I'll keep the assertions identical. They are what show the rename preserved behaviour: table size equals `kOptionCount`, identity of the looked-up entry, the kind index matching the variant index, the reset values, and the `"AL2001.ssn-changed"` season code check for season-file-only entries. If those pass unchanged apart from the names, the rename is faithful.